Our two file-opening paths, the small-file reader and the output-file opener, each carry their own copy of the open-then-check-it-is-a-regular-file logic. Their messages disagree: an open failure says "cannot open" or "cannot create", while the regular-file refusal says "cannot read" or "cannot write". I'd like both paths to behave the same way and to report failures in one consistent form, "cannot read <path>: …" or "cannot write <path>: …". A FIFO must still never block either path, and the size limit on reads must stay. This is part of a wider cleanup of duplicated file and line handling.

Today `read_small_file` opens with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports an open error through `reason("cannot open", …)`, then calls fstat and refuses anything that is not S_ISREG with "cannot read … : not a regular file". After that it checks `st_size` against `max_bytes`. `OutputFile::open` does the same dance with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It reports "cannot create" on open failure and "cannot write … : not a regular file" otherwise. The flags, the fstat check and the close-on-refusal are identical. Only the access flags and the verb differ, and the verb isn't even consistent within one function.

I'll pull this into a single helper in the anonymous namespace. It takes the path, the access flags and a verb ("read" or "write"). It always adds O_NONBLOCK | O_CLOEXEC | O_NOCTTY, passes 0644 (which has no effect without O_CREAT), and returns the fd or -1 with the error filled in. Both failure kinds then read "cannot <verb> <path>: …", which fixes the mismatch without any extra flag for the caller. Making the callers pass a full message prefix would work too. A single verb keeps the two error forms from drifting apart again.

The FIFO behaviour has to survive, and the helper's comment should explain it. When writing, O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of waiting. When reading, the open succeeds and the regular-file check refuses it. Directories, devices and sockets are still refused by S_ISREG. `read_small_file` still needs the size, so it keeps its own fstat for the `max_bytes` comparison. The output side still hands the fd to `fdopen`. O_NONBLOCK remains set on it, but that changes nothing for a regular file. The same consolidation is happening elsewhere: line splitting is moving into a shared `for_each_line` in the files header. Scenario parsing, the page dump reader and the samples reader will use it, so those callers need the include and their loops turned into callbacks.

Tests should pin down the exact messages. A missing file for reading should give "cannot read <path>: " followed by the errno text. A directory should give "cannot read <path>: not a regular file". A FIFO opened for reading should return promptly with the not-a-regular-file message. A FIFO with no reader, opened for writing, should fail promptly with a "cannot write" message. A file over `max_bytes` should still give the "larger than" message. Any existing test that matches on "cannot open" or "cannot create" probably needs updating.